Test helpers are scattered and duplicated across test files. This table-export test reads its golden HTML documents and re-encodes them with its own code, and other test files repeat similar golden-file comparison and program-fixture setup. I want one shared set of test support helpers that every test file uses, so that golden-file handling and fixtures behave the same everywhere and live in one place.

Today this test's local Wzorzec opens glowa.htm and the named document from the SONDREL_DANE_TESTU folder. It concatenates them as UTF-8, removes any CR, turns every LF into CR LF and encodes the result to Windows-1250, expecting no encoding error. The report tests carry their own golden-file comparison, with the SONDREL_NOWE_WZORCE rewrite and first-differing-line output. The window tests each build the temporary folders and message capture by hand. The class-building helpers live in a tables header under the namespace test, while the report side uses testy.

I'm moving all of this into a support area under a single testy namespace. Here Wzorzec shrinks to a call to testy::Wzorzec with the list {glowa.htm, nazwa}. That shared version has to keep exactly the same conversion: CR stripped, CR LF line ends, Windows-1250, and a failed expectation for a missing file or an unencodable character. Otherwise the byte-for-byte comparisons here would change meaning. A file list rather than a single name also fits the reports, which now pair a shared head with their own document.

The include of tables/klasa_testowa.h becomes support/wzorce.h plus tables/komorki.h, probably because this test relied on that header for komorki. `using namespace test` becomes testy, and the other call sites follow. The existing export tests should still pass unchanged against the same golden files.